From Python, a `Meter` can record runs but cannot read or change the meter's own settings. Today a script has to shell out to `ombrel get --json` and `ombrel set` for things like brightness, language, minimum current or zeroing. I want two methods on the Python meter for this. `meter.settings()` should return the settings by the same names and values that `ombrel get --json` gives. `meter.set(brightness=7, language='en', zero=True, …)` should change them as `ombrel set` does, in the order given. Failures should raise Python errors with the same wording the command line prints, so scripts can handle them.

The page-level logic for reading and writing settings currently lives inline in `runGet` and `runSet`, along with a local `send` helper that pauses 50 ms after each frame. Reading drains pending reports, sends `SettingsEnter` and `PageSettings`, then polls `readReport` for up to 3000 ms until `decodeReport` yields `ReportKind::Settings`, and finally sends `PageHome`. Writing wraps the caller's frames in the same enter and leave frames. The Python `Meter` class has none of this, so the binding cannot reach it without duplicating it.

I'd rather not copy that sequence into the binding, because it would drift from the CLI. Instead I'm moving it into `MeterSettings::read` and `MeterSettings::write`, which take an open `MeterPort` and report failure through an error string, and having both commands and the binding call them. The CLI keeps its messages, since the same translated texts move with the code. The hidapi, `QElapsedTimer`, `QThread` and `cstdio` includes in the command file become unneeded, and another file drops an unused `cstring` include.

In the binding, `settings()` opens the meter on a handle of its own through `openMeter` with the stored serial. It turns an open failure into `meterOpenWords` text, reads the settings, and builds a dict from `MeterSettings::reported`. Values that parse as doubles become floats, and anything else ("en", "on") stays a string. Whether that matches the typing that `get --json` uses probably needs a look. The USB work runs under `gil_scoped_release`, and all Python objects are made after the GIL is held again. Failures go through `PyError::raise`. Whether the meter tolerates this second handle while a background recording holds the first still needs a look.

For `set(**kwargs)`, each key gets `_` replaced with `-` and is looked up with `MeterSettings::find`. An unknown key raises `TypeError` in Python's usual "unexpected keyword argument" form, before any port is opened. A `bool` value is passed as empty text, which is how an action like `zero` is given. Other values are stringified with `py::str`, so `min_current=10` arrives as "10". Keyword order is preserved, which keeps the documented "in the order given" promise. Every frame is built with `MeterSettings::frame` before anything is written, using `isCompactFamily` on the parsed product string. That way one bad value stops the whole call with its reason and no frames are sent. Any problem with opening, framing or writing leaves `written` false and raises.

Tests should pin down several things. The underscore-to-dash mapping and the `TypeError` for unknown names, which needs no hardware. That a bad value writes nothing. That `settings()` yields floats for numeric entries and strings for the rest. And that `ombrel get` and `ombrel set` behave as before the refactor, with the same error texts and frame order.